The tests for the alias-period list window are heavier than they need to be and still leave a gap. One test repeats the whole placement check for three searches. Another pins the File menu's layout and caption text, which has little to do with where the window goes. Meanwhile nothing shows that a new Mark with a different number of alias lines resizes the height while keeping a width the user set by hand. Nothing checks where the list reappears after Exit. I want one focused test that covers placement and sizing, including both of those cases.

Today the alias list has two tests. The first loops over three searches, with trials 0.8, 1.1 and 10.0 and line counts 26, 12 and 6. For each it checks that Mark shows the window, the caption reads "Alias Periods", the surface is white, and the window sits at 14950, 50 with width 3600 and height lines × 260. The second opens the list at 1.1 and resizes it by hand. It marks 1.1 again, then walks through the File menu's actions and their texts before Exit and close. Most of the first test's loop repeats one idea three times. The menu walk checks the design, not the behaviour this file is about.

The real gap is in the second test. It re-marks the same trial, so the height returns to 12 × 260. That proves the height is reset from the line count. It does not prove the height follows a new line count. If someone cached the old height, the test would still pass. After Exit there is also no check of where the list comes back. The test only asserts that AliasWinLeft stays 14950.

So I'll fold both tests into one, using the 0.6–1.3 search with a first Mark at 1.1. The placement assertions from the loop go at the start, for that single case: shown, white surface, 14950, 50, 3600, 12 × 260, and AliasWinHeight stored by the resize. Then the hand resize, checked as one tuple of stored width and height against the window. Then the focus repaint after Cls. Then a Mark at 0.8, which should give a different line count. The window's width should equal AliasWinWidth, and its height should be AliasLineCount × 260. I'm not hard-coding 0.8's line count for this search, because the 26 from the old loop belonged to a different range.

One edge case: if 0.8 happened to produce 12 lines in this search, the height check would prove nothing new. I'll put an ASSERT_NE on AliasLineCount against 12 before the comparison, so a vacuous pass fails loudly. The tuple mixes an int field with double accessors, so I'll cast the stored width to double to keep the tuple types equal. After the Mark I'll check the shown lines again with ExpectListShown.

For the tail, I keep moving the window to 40000 and triggering Aexit, and keep asserting the stored left stays 14950. Then, after Mark(1.1) reopens the list, I'll assert Left is back at 14950 and Height is 12 × 260. That pins that Mark restores the stored place and sizes for the current lines, rather than reusing the dragged position. The close path and the IsListAliasesLoaded check stay as they are.

I'm dropping the menu action list and the caption assertion. With them go the QMenu and QMenuBar includes, which nothing else here uses. Whether the menu layout is pinned somewhere else still needs a look. If it isn't, it belongs with a design or load test, not a placement one. This fits the wider trimming I'm doing in the plot tests, where setup is being shared and duplicated frame drawing is being collapsed. Nothing outside this test has to change for it.